The card-type test file is not laid out the way the project's formatter would lay it out. The one-line ascii helper and several rows of the ATR matching table are wrapped by hand, and some rows split a byte-string expression across lines in ways that hide which parts belong together. Other test files show the same drift. I want this file reformatted to the project's configured style with no change to the cases or their expected results, so that running the formatter becomes a no-op and future diffs show only real edits.

Right now the ascii helper sits on a single line with its body in braces. In the AtrMatchingPicksTheFirstRowUnderItsMask table, a few rows break mid-expression: "main kind, other TA1 TB1 TCK" and "main kind, other historical byte" put the name and the first hex pieces on one line, hang the last hex("00") or hex("5C") on the next, then put the expected card name or nullptr on a third. The "JCOP 31" row wraps only its expected name. The rest of the table is already in the formatter's shape. Nothing here is wrong in behaviour; the layout just does not match what the formatter produces, and the sibling test files have the same mismatch.

The fix is to run the configured formatter over the file rather than edit by hand. The formatter does not allow single-line function bodies, so ascii gets a normal multi-line body. Where a row is too long for one line, it now keeps the case name on its own line and the whole Bytes expression with its expected value on the next. The "JCOP 31" row fits on one line and is joined. Doing it by hand risks a second pass undoing my choices, so I accept the tool's output as it is, even where it looks a little odd.

The main risk is changing meaning by accident. I need to check that every row keeps the same hex strings, ascii strings, concatenation order and expected name or nullptr. The "empty" and "unknown" rows do not move. The other test files get the same treatment, including the include reordering in the read-procedures test, where the header list should probably be checked for anything that depended on the old order. No new test is needed: the existing suite passing unchanged, and the formatter reporting no diff, is what shows the work is done.